When a split run ends on an error, the list of parts not written can name the same part twice, or out of order. This happens when a later part was already recorded as unwritten while an earlier part was still being copied and then failed. Each unwritten part should appear once, in its place.

Today the `noteUnwritten` handler in `RunEqualPartsCommand` simply appends every part name from the failed index (`cutter_.FailedPart().value_or(i)`) up to `count` onto `partsNotWritten_`. That assumes nothing from that range is already in the list. The assumption breaks when a part after the failed one could not be opened, so its cut wrote nothing, while the failed one was still being copied. That later part is already in `partsNotWritten_`. The append then adds it a second time, after the earlier part, so the list ends up duplicated and misordered.

I'll build the failed-onward names first. Then I'll erase any of them already in `partsNotWritten_` and append the whole range. Just skipping names already present would avoid the duplicate, but it would leave the early-noted part ahead of the failed one. Names outside the range stay where they are. `std::find` needs `<algorithm>`.

The test should swap the source for non-audio mid-run and then restore it. It should then expect exactly chunks 1, 2 and 3, each once and in order.